The ips and character-patch commands write into the ROM image file directly and then flush it. When a patch is refused partway, or the final write fails, the image on disk may already be partly changed. It should be all or nothing: the image file changes only when the whole patch applies, and a refused patch leaves the file byte-for-byte as it was. Users should also be able to ask for a backup of the image with `--backup`. The IPS tests must check what actually ends up on disk, including grown images and refused patches.

Today the parameterised IPS test builds a stream per kind. For the file kind it opens the written image with `FileRomStream::open(..., RomAccess::ReadWrite)`. The test then runs `ApplyIpsPatch` on that stream and compares `rom->readBytes(0, rom->size())` against the expected bytes. It never flushes and never reads the file back. So the "File" row only proves that the stream's own view matches, not what a user would find on disk. The separate on-disk test does flush by hand, but only for a patch that succeeds.

I want image files to change through one commit path instead of an in-place read-write stream. The command hands a callback to `ChangeRomImage` with the image path. The callback patches a writable stream and returns a `Status`, and the file is written only if that succeeds. File streams themselves become read-only, which is why `FileRomStream::open` loses its access argument elsewhere. With that in place, keeping a read-write file stream in this test would test a path nothing uses.

So each stream kind now describes how a patch is applied and what comes out, not how a stream is built. It returns the patch status together with the resulting image bytes. The memory kind patches a `MemoryRomStream` of `Image()` and returns `rom.bytes()`. The file kind writes `image.smc`, calls `ChangeRomImage` with a lambda around `ApplyIpsPatch`, and reads the file back with `test::ReadFileBytes`. The test body then checks the status message, that `ok()` matches an empty expected message, the size, and the bytes, all against what was returned. The pair needs `<utility>`, and `RomImageEdit.h` has to be included.

The edge cases matter most here. For refused patches (the `kAbnormal` rows), the expected image is the untouched `Image()`. The file must still hold exactly that afterwards, which only a read from disk can prove. Patches that grow the image are the other risk. The on-disk test expects `Image()` extended past `kImageSize` by 0x200 zero bytes, with records at 0x20 and 0x500. The commit has to write the full grown length, not just overwrite the old extent. That test also becomes simpler: one `ChangeRomImage` call, assert its status, then compare the file. The hand-written flush step goes away because the commit owns writing.

Alongside this, the ips verb and the character-patch apply verb switch to `ChangeRomImage`. They take a `--backup` option into the change options and separate operands from options. Their own open and flush failure branches go away, though I still need to check how a write failure from the commit is reported to the user. The RomStream tests also need splitting. Read tests still run on memory and file, and the write tests move to the memory stream and the buffer an image file is changed in. The patch-list application code probably needs the same treatment, so that songs and patches go through the buffer rather than a file opened for writing.

The test should pin down that both kinds give the same status and the same final bytes for every IPS case. For the file kind, "final bytes" means what is on disk after the commit. A refused patch must leave the file identical to the original image, and a growing patch must leave the grown image on disk without a manual flush.